When another store already holds the profiles file, the profiles-add and profiles-delete commands wait the full five-second lock timeout before refusing. That wait is fixed, so the test that checks this refusal is slow. Tests should be able to run these commands with a shorter wait, while the command line keeps the same wait the window uses.

Today CFixedLenRecDoc::lockOpened computes its deadline from a fixed lockWaitMs_, and CProfileStore's default constructor gives no way to change it. CmdProfilesAdd and CmdProfilesDelete each build a plain CProfileStore. FileHeldByAnotherStoreIsLeftAlone runs both commands against a held file, so each run waits out the whole period before it reports "in use". I won't add a CLI flag, because users should get the window's behaviour. Instead the wait becomes a constructor parameter: CFixedLenRecDoc gets a lockWait, and CProfileStore gets an explicit constructor that defaults to kLockWait (5000 ms), so existing callers keep their behaviour.

In this header I declare ProfilesAdd and ProfilesDelete taking a std::chrono::milliseconds, and I include <chrono>. The Cmd* entry points then just forward CProfileStore::kLockWait, so main.cpp's table stays the same. The test calls the new functions in process with a 50 ms wait. It should pin down exit code 1, the exact message "The file <path> is in use by another program.", and that the file's bytes are unchanged. Dump-profiles still reads while the file is held, since it takes no lock. Refusal from a separate process is covered by a test in another file.